Today the command-line chat client can only reach a server when the user types its host and port. Servers can now announce themselves on the local network under a name, so the chat tool should be able to list the servers it finds there and join one by its announced name, with names compared without regard to case. When no mDNS responder is running, listing has to say plainly why it cannot look for servers, and it should still exit successfully. A name that nobody announces should be treated as an ordinary host name and fail the way a bad host does.

The loopback tool tests already run parlivo-chat and the bench against a real server listening on `port`. What they lack is any check of the discovery path. I want two end-to-end cases in the same `ToolsLoopback` fixture, so they reuse its server and its `Tool` and `PumpUntil` helpers rather than building a separate fixture.

The first case covers the failure path, and it must not depend on the machine. Pointing `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist makes any avahi lookup fail predictably. The headless server test uses the same trick for its "not advertised" line. Under that setting, `--discover` should exit 0 and print "cannot look for servers: no mDNS responder". Then `no-such-parlivo-host.invalid:port` must exit 1. That shows an unannounced name falls through to ordinary host resolution rather than hanging or being misreported. I put the old environment value back afterwards so later tests see what they expect. This is probably not quite right when the variable was originally unset, since `qputenv` with an empty value is not the same as unsetting it. I should check that.

The second case needs a real responder. I don't want to depend on a system avahi-daemon, so I use `testing::PrivateResponder` from private_responder.h. If `Start()` returns a reason, I skip the test rather than fail it, because CI hosts may not be able to run one. `AvahiAdvertiser` then announces "Tools test room" on `port`, and I pump until `OnAdvertised` fires, with a 3000 ms limit. After that, `--discover` must print a tab-separated line beginning "Tools test room\t127.0.0.1:port\t". I match only that prefix because whatever comes after the last tab is not something I want to fix here. Joining with "tools TEST room" checks that names match regardless of case. The output should include "Found Tools test room on the local network at 127.0.0.1:port" and then "Joined as Ann". Closing input should end the chat with exit code 0.

The new includes are `discovery/avahi_advertiser.h` and `private_responder.h`. I open a new `parlivo` anonymous namespace block for these tests, the same way the other test files add their new cases. The chat tool itself still needs its `--discover` option and the name lookup written to produce exactly these messages.